The simulated panel's frame tests only cover well-formed traffic and the encoding of the access code. Nothing shows how the panel copes with line noise, with truncated or corrupted frames, or with stray bytes put in or taken out. A real serial line delivers all of those. We want proof that junk input never leaves the panel stuck, and that whatever it sends back along the way is still a clean, CR-terminated reply that a tool can parse. Afterwards the panel must still answer a normal frame, and the test must show that most of the junk was counted as bad frames rather than accepted.

At present the frame tests build tool frames with BuildToolFrame and check replies with ParsePanelReply, but every input they send is valid. The Panel consumes bytes through Feed and hands back its replies through TakeOutput, and it keeps a badFrames count in Stats. No test pushes random input at that path, so the framing and checksum rejection, and how the parser recovers after them, are untested against inputs outside the happy path.

I plan a small seeded mutation fuzzer rather than purely random bytes. Purely random bytes almost never get past the start of a frame, so they only exercise the first reject branch. I start from a few valid seeds, 'L', 'J', 'X', 'H' and 'C' frames with plant code 11 and programming mode on. Each round makes one to three edits: overwrite a byte, insert a byte, or delete a byte (a delete happens only while more than one byte remains). That keeps the frames close to valid, so the checksum and length paths get exercised. Rng(99) is fixed so any failure reproduces. The clock advances by 7 on each feed so timing-dependent logic sees time pass.

One reply chunk may hold several frames, so I split the output at each 0x0D, parse each piece, and require that the last byte is a CR with no leftover tail. Because the panel is in programming mode, a mutated 'J' that still passes the checks can really change the panel's address or plant code. Before the final check I therefore restore address 1 and plant code 11 and call ResetLine, then send a clean 'T' and expect a reply that parses. That uses SetAddress, SetPlantCode and ResetLine on Panel, and I need to confirm those exist with those meanings.

Finally I assert that badFrames exceeds 1000 over the 5000 rounds. That shows rejection actually happened and the test is not passing vacuously. Mutated frames that still happen to pass the checks remain allowed. I put the test in its own namespace block after the existing one.